In the list box, pressing on one item and releasing on another moves the selection but never runs OnClick, because Qt emits no itemClicked in that case. The user did choose an item, so the click handler should run exactly once when a press-drag-release changes the selected row.

TListBox runs OnClick from QListWidget::itemClicked, and from keyPressEvent when the current row changes. itemClicked only fires when press and release land on the same item. With a drag, the selection follows the mouse, so the row ends up on the new item and the handler is silently skipped. Code that reacts to OnClick then never learns about the choice. I want to catch this on release without double-firing when itemClicked does arrive. So I note currentRow() at press and clear a "reported" flag. The itemClicked lambda sets the flag. After the base mouseReleaseEvent (which is probably where itemClicked is emitted), I call OnClick only if nothing reported it and the row differs from the press row. Then I set the flag back to true. Both new members go in the header.

A test should press on item 0, send a move with the left button held to item 2, and release there. It should check that ItemIndex() is 2 and that the handler ran exactly once.